When another program puts the index database into WAL mode and keeps a connection open to it, a rebuild does not notice that the file is in use. No lock on the file shows the other reader, so the rebuild goes ahead and puts the new index under the old name. The other program's WAL file next to it would then be read as part of the new index, which can damage it. In this case the rebuild should refuse with the usual "index in use" warning, leave the old file unchanged, and go through normally once the other program has closed.

Today the test helper ForeignLock opens the database in a forked child, prepares one statement, steps it once and leaves it unfinished, so the child holds a lock until Release(). That covers readers and writers that hold a lock. It cannot model a program that switched the file to WAL mode and then sits idle with only its connection open. In WAL mode, readers do not take the kind of file lock that BEGIN EXCLUSIVE would run into. So Builder::LockOldIndex would report the file as free and the rebuild would replace it. The other program's -wal file would stay beside the new database and would probably be read as part of it.

The fix belongs in LockOldIndex. Before BEGIN EXCLUSIVE it asks PRAGMA journal_mode. If the answer is "wal", it tries PRAGMA journal_mode = DELETE. SQLite only allows leaving WAL mode when no other connection has the file open. So if the pragma fails, or still answers "wal", the file is in use and the function returns false after clearing the session error. If the switch succeeds, the WAL is checkpointed and removed, and the normal exclusive-lock check follows. I prefer this to looking for a -wal file on disk: whether the file exists says nothing about whether another connection is still live, and the pragma asks SQLite directly. The mode query sits in its own scope, and the failed statement is finalized before ClearError, so no statement is left open to hold the session.

For the test, ForeignLock needs a mode in which the child runs every statement of its SQL to completion and keeps only the connection. I add an `idle` parameter, defaulting to false so existing callers are unchanged. When it is set, the child uses sqlite3_exec, which runs a multi-statement string such as "PRAGMA journal_mode = WAL; SELECT count(*) FROM table1;" and finishes each statement. It reports ready only if exec returns SQLITE_OK. The prepare-and-step path stays as it is for the non-idle case.

The new test, AReaderInWalModeKeepsTheOldIndex, needs the child's SELECT to complete, so the WAL and its shared memory really exist while the process keeps the file open. With the foreign connection idle, RebuildIndex must return false with exactly kIndexInUseBuild as its warning, and the bytes of the old file must not change. After Release, a second rebuild must succeed with no warnings, and the include folder must contain only csvindex.db, with no leftover -wal or -shm. The new file must also read back whole: integrity_check gives "ok" and filelist counts 2 rows.

One edge case needs care. If the session could not open the file at all, LockOldIndex already returns true before any of this. The journal_mode check only runs on an open session. A file that is already in DELETE mode is unaffected apart from the extra query.